When importing photos and the user cancels the first photo dialog, the program offers a head OBJ instead. If that head dialog is also cancelled, or the chosen OBJ cannot be read, nothing is imported. Yet the program still acts as if a head was imported, so a later project save probably does not write the project as usual. Also, a successful head import should switch on the shared head-table mode used by the point page, the views and the age page. A fresh photo import should switch it off again.

Right now OnImportAge sets the app's objHeadImported to 1 before it opens the head dialog. It then returns early if the dialog is not confirmed or if LoadXXXFile fails, so the flag stays at 1 even though no head was loaded. The shared app state has a headImport field that the point page, the 3D view's pending-point choice and the age page read. I need to look at how the head import path sets it. OnImportPic clears objHeadImported at the start, but it should clear the shared headImport field too, so that a new photo import leaves the head tables off.

The fix is to set both markers when the import starts, because the head tables are read while the head loads. I also remember their previous values. On either early return (dialog cancelled or load failed) I put both back. I prefer restoring over setting the flags only after a successful load, because LoadXXXFile itself probably needs the imported-head mode active while it reads. I restore the earlier values rather than forcing them to zero, so a cancelled import leaves whatever mode was already in place. In OnImportPic I reset headImport next to objHeadImported.

The test should cover both failure cases in one loop: an empty answer to the head dialog, and a file that holds only junk text. After each, objHeadImported and headImport must both be 0 and the stage must stay at 1000. Saving the project through OnFileSaveFAC must then ask for "*.fac" and write a file starting with the version and stage line. The existing success path should also check that headImport becomes 1. The later photo re-import should check that both markers return to 0.